The autoincrement rule for picking the next counter value (the step, the maximum limit, cycling back to the minimum, and the "Autoinc max value exceeded" error 20160) is coded privately inside the field manager. Other code that works with a field definition cannot apply the same rule, and a second copy would drift. The rule should belong with the field definition, with error 20160 and its message unchanged, so every caller behaves the same. While tidying this header, value stream codes that nothing uses any more should go.

Today TABSBaseFieldManager::NextAutoincValue does everything itself. It treats an AutoincIncrement of 0 as a step of 1 and adds with __builtin_add_overflow. When AutoincMaxValue is non-zero and the sum overflows or passes the maximum, it raises kAutoincMaxExceeded with "Autoinc max value exceeded for field '%s'", unless AutoincCycled is set, in which case it wraps to AutoincMinValue. The error code is a local constant in that file's anonymous namespace, so only the manager can raise it.

I want the manager to hand its stored counter to the field definition and take back the next value, so the step, overflow and limit logic lives on the definition. That code then needs 20160 too. I could declare the constant again next to the definition code, but two declarations of one engine error number is how numbers drift apart. I would rather put it in this shared header of engine codes, next to the other definition-level codes, and delete the local one in the field manager. I also mean to drop the ValueCodes struct and the kWriteValue/kReadValue pairs (10179–10186). They are probably unreferenced now that stream item reads and writes go through shared helpers, but I still need to search the whole project before deleting them.

Behaviour must stay exactly as it is. Tests should pin that passing the maximum on a non-cycled field raises 20160 with the field name in the message, and that a cycled field returns AutoincMinValue. An increment of 0 should still advance by 1. A counter near the int64 limit with a maximum set must take the overflow path and not wrap silently. With AutoincMaxValue at 0, no limit should apply.